The simulator has no boxes for calorimetry, freeze-drying or motor-driven stages. Its profile table stops after the plunger stage, so none of these stage kinds can be exercised without real hardware, including the calorimetry messages and the motor cards. I want four more profiles, selectable by name as "calorimetry-stage" (version 2.0), "calorimetry-v1-stage", "freeze-drying-stage" and "motor-stage". Each should report its own stage group, name, configuration and temperature range. The freeze-drying box should have vacuum support, and the motor stage should have X, Y and Z motor cards fitted.

Right now the profile functions end with plungerStage, followed by a comment that heads an empty "calorimetry, freeze-drying and motor-driven stages" section. The kProfiles table has the same empty heading after the "plunger-stage" entry. The SimProfile enum is gaining CalorimetryStage, CalorimetryV1Stage, FreezeDryingStage and MotorStage. Every enum value needs a table row that maps its user-facing name to a function that fills in SimConfig. Without those rows the new values can't be selected.

Version 1.0 (group 3) and version 2.0 (group 15) of the calorimetry stage differ here only in group and name. So I'll write one calorimetryStage(config, group, name) helper and two thin wrappers, rather than copying the body. Both versions get kHeater1 | kHeater1TempCtrl and a range of -150 to 400, since the cell stays below the holder's limit. Freeze-drying is group 16 with the same heater bits plus kSupportsVacuum, because the chamber carries the vacuum gauges, and its range is -60 to 80. The motor stage is group 6. I'm adding a named kMotorsXYZ constant for configuration bits 49 to 51 instead of putting bare shifts in the function. I still need to check those bit positions against the configuration definitions. The stage puts card types 10500, 10501 and 10502 in the first three slots and leaves the fourth empty. It sets no temperature range, so it keeps whatever SimConfig defaults to, which I should confirm is sensible.

Other work goes with this. Messages 44 to 48 move from deviceSpecific to real calorimetry handlers. DSCModulationData gets its 12-byte layout. SimReadings gains axisPosition for the motor cards. Tests should pin down several things: each name resolves to its profile, and each profile has the right group, configuration bits, range and card slots. They should also check that the calorimetry messages succeed on both calorimetry profiles, and that the V1 box reports a count but no power.